The preview program that shows the about box and the history window draws them in whatever font the desktop substitutes, not the program's own family, so its pictures do not match the real application. Its sample history also lacks a row with the longest names a row shows, such as two partners of one conference call.

Right now main creates the QApplication and builds either the about box or the history window. The history gets a handful of sample recordings with short user names. Nothing sets the application font, so dialogs fall back to the desktop default. The real application now makes one family its font from startup, through the shared Resources::UseProgramFont. The preview should call that same function rather than set a family of its own, so the two cannot drift apart. The call has to come right after the QApplication exists and before any window is built, so every widget inherits the family. It should change only the family, not the size; the resources test pins that down.

The history window's default width is shrinking to match the main window it docks under. I want a sample that shows the worst case: a conference record named "Alice Liddell | Bob Builder" with a half-hour duration, not yet played. That makes it easy to see whether the start time stays whole and apart from a long name. Existing samples stay as they are, and UpdateCounts still runs after all records are added. The tree tests already cover the column widths.